DibSurface, the class that wraps a DIB section selected into a memory DC, puts the DC's original object back through its own hand-written move constructor and destructor. That copy-by-hand bookkeeping is easy to get wrong whenever a member changes. The surface should restore the selection and release its GDI handles on every path, including when it is returned by value as Of does, with no leaked or stranded objects.

Today the constructor calls SelectObject and keeps the old object in a raw HGDIOBJ, previous_. The destructor selects it back if both dc_ and previous_ are set. A user-written move constructor moves bitmap_ and dc_ and nulls previous_ and bits_ in the source with std::exchange, so the moved-from object skips the restore. That works, but it means every field has to be listed by hand, and the cleanup is split between the destructor body and the member handles. I would rather make the selection itself an RAII member, select_object_scope. It probably belongs beside the other handle types in common/handles.h, but I still need to check whether it already exists there or has to be written, and that it is movable and restores on destruction. Then DibSurface can drop the move constructor, the destructor and the utility include, and follow the rule of zero.

Member order carries the correctness now. Members are destroyed in reverse order of declaration, so selected_ has to come after dc_ and bitmap_. That way the old object goes back before the DC is deleted, and the bitmap is freed only after that. The member comment states this so nobody reorders the fields. A test should create surfaces, including one returned by value from Of, destroy them, and check that the GDI handle count returns to its starting value.